When a caller's output buffer is too small, the provider reports NTE_BAD_LEN everywhere. CryptoAPI callers expect ERROR_MORE_DATA and CNG callers expect NTE_BUFFER_TOO_SMALL. Applications that probe for the needed size and retry therefore misread the failure. Each entry point should return the code its own API convention uses.

Today TNRProvider::CopyDataResult sets NTE_BAD_LEN whenever a buffer is given and MaxLenBuffToCopy is smaller than the result. It still writes the needed length to *LenBuffToCopy and copies nothing. The CSP paths (EncryptDecryptCall, CPSignHash) and the KSP paths (GetProviderProperty, Encrypt, SignHash) all pass that code straight back to their callers. CryptoAPI and CNG each define a different "buffer too small" value, so one hard-coded value cannot be right for both. I'm having every caller pass in its convention's code as a new parameter, CodeTooSmall, placed before the optional InvertBuffToCopy. That puts no API knowledge inside the shared helper, and mapping the code afterwards in each caller would be easy to miss.

Every call site has to change. CSP callers pass ERROR_MORE_DATA and KSP callers pass NTE_BUFFER_TOO_SMALL, and the CopyDataResult header comment needs updating too. The tests should pin four things in the too-small case: the returned code, that the needed length is reported, that the buffer is left untouched, and that a retry with a big enough buffer works. For example, an encrypt with 40 bytes of room fails with ERROR_MORE_DATA, and the retry with 300 decrypts back to the message once.